The level compiler's checks, such as no gifts, unreachable goodies, too many enemies or too many doors, come out as messages with no source line. This makes them hard to trace back to the level file. A problem with a particular enemy, goodie, pop-up, door or lift should point at the line that made it. The checks should also be able to reason about one particular door standing open, not just a whole colour of doors at once.

The parser already stores a source line on each Object, but Enemy, Goodie and Popup carry none. Nothing records which Box belongs to a door or lift either. Doors are matched to their box only by exact X and Y, and lifts only by X. The level-wide checks are moving out of the driver into a shared checker that reports a line with each problem. So the enemy, goodie, goodie-row and popup commands need to stamp l.number onto what they build. Every goodie a row command creates gets that row's line. For doors and lifts I record the box index at creation time as the current size of level_.boxes. In both places that index is taken before the matching box is pushed, so it points at the right box.

I could keep looking boxes up by coordinates in the checker, but that is fragile. Two doors at the same spot would be confused, and a lift matches only on X. Objects that make no box keep box at -1. A test should compile a small level and check two things. First, a goodie row reports its line for every goodie. Second, each door's and lift's box index lands on a box whose line equals the object's line.